The message that says where a bind file was looked for rebuilds the installed location from KMXPATH by hand, repeating the rule the bind-file search itself follows. If one copy changes, the reported place and the real search disagree. The reported place should always follow the search's own rule.

Today bindFilePlace calls _bestGetBindFile and returns its result when the name resolved or contains a slash. Otherwise it adds ".bnd" to an extensionless name and prefixes $KMXPATH/bin itself. _bestGetBindFile carries its own copy of the same rule: skip names with a slash, add ".bnd", join onto $KMXPATH/bin. Two copies of one rule will drift. I plan to move the rule into one exported helper, kmx::proc::installedBindFile, which returns empty when KMXPATH is unset or empty or the name has a slash. Both the search and bindFilePlace will call it. I prefer this to keeping the inline code in sync by comment, because the message must describe exactly where the search went.

With the helper returning empty for a name with a slash, bindFilePlace no longer needs its own slash test. An unresolved name like that still comes back as given. One edge changes: when KMXPATH is unset, the fallback now returns the name exactly as given, without ".bnd" appended. I should confirm that is acceptable for the message. Tests should pin down the helper's cases: extensionless name, name with an extension, name with a slash, and unset or empty KMXPATH. They should also check that bindFilePlace reports $KMXPATH/bin/name.bnd for a name found nowhere.